The web UI's save, restart and stop actions are plain GET requests, and the station refuses them only when the Sec-Fetch-Site, Origin or Host headers point elsewhere. Browsers do not always send those headers. An image tag or a form GET from another site's page to a plain-http local address can arrive without them and still change the station. A browser should change the station only from the station's own pages, while scripts keep working as before. The receiver's `path` field also takes any address the reader understands. From the browser, it should accept only a device under /dev/.

Today station_change_refusal looks only at headers. It refuses on a cross-site Sec-Fetch-Site, on an Origin that does not match "http://" plus the single Host, and on a Host that is not one of the station's own names. Every rule fires only when its header is present. A request with none of them passes, and browsers do omit them for some plain-http subresource and form GETs. So the headers cannot tell the station's own page from any other page. What another site's page cannot do is read this station's pages or change the User-Agent the browser sends.

That points to a per-start random token. The station writes it into the pages it serves, and browser requests that change the station must return it as the query parameter "token". I make it once in a function-local static, so concurrent workers all get the same value. It is 16 bytes from getrandom, retried on EINTR, with a fallback read of /dev/urandom, and encoded as hex. If neither source fills the buffer, the token stays empty. The station logs that the pages cannot save, restart or stop, and carries_station_token refuses every browser request, so only scripts can change the station. carries_station_token parses the params, checks that the length is equal, and ORs the XOR of every byte, so a refusal takes the same time wherever the mismatch lies. A browser is any request whose User-Agent begins with "Mozilla/". Scripts rarely send that, and they cannot be driven by another site's page anyway, so they stay token-free. I considered a cookie, but a cookie rides along with cross-site requests and proves nothing. A token that pages must read does.

The header checks stay as they are. A new overload takes params and count, runs the header checks first, then adds a refusal for a browser request without the token. Separately, I pull the Host loop out into station_host_header. Replies that carry the token or the sharing key should go out only when every Host names the station. Otherwise a page reaching the station under a rebound name could read the token. The header-only refusal now calls that helper. It needs a new text for the token refusal that explains where a valid request comes from: this station's status page, not an old bookmark or a page from an earlier start.

For `path`, every kind except the DVB-T decoder reads it as a device, but the reader also accepts "exe://", "file://" and "stdin". In browser_save_refusal, when there is no decoder and the new path is non-empty and differs from the current one, I require device_path. That means it starts with "/dev/", is not exactly "/dev/", contains no "://", and has no ".." segment. A segment such as "..foo" is fine. An unchanged path is kept whatever it is, since the configuration file stays the owner's choice, and an empty path is left alone.

Elsewhere, save_config, restart and stop probably need to switch to the new overload. The pages need the token substituted for a placeholder mark, and the served length must follow the substituted text. HTML replies probably also want frame-denying headers. The value check in save_config is moving to a per-key refusal that keeps values the file already holds, which is why the older path test cases with quotes and tabs move to procargs.

Tests should pin down several things. A Mozilla User-Agent without the token, or with a wrong or shorter one, is refused with change_refusal::token. A non-browser client passes without the token. Served pages contain the token and no leftover mark, with correct Content-Length. Paths like "exe://x", "/dev/../etc/x" and a bare "/dev/" are refused for non-decoder kinds, while "/dev/ttyUSB0" and an unchanged non-device path are accepted. Reads of config.json under a foreign Host are refused.